Each probe family's probe id, display name and classes are written out in several places that must agree by hand. These include the factory that builds a probe's descriptor, the one that builds a bare dataset, the check for whether an id is known, and the type aliases for the descriptors. Adding a family, or fixing one family's name, means editing every one of these, and a missed spot fails only at run time. The family table should be the only place that says which families exist, which ids they have and what they are called. Everything else should follow from it.

Today `forFamily` switches on the id over eight hard-coded cases. Each case calls `make` with a null pointer of a descriptor type and a literal display name, and any other id throws "Unknown Probe ID". `createProbeInterface` builds that descriptor type from the name. `createDatasetForProbe` takes the descriptor's `DataSetType` and primes it from settings. `isKnownProbe` is a second switch over the same eight ids. The descriptor aliases elsewhere repeat the three classes for each family. So the list of families lives in at least three places, and the names live apart from the family table.

I want the table to drive the walk. The templates need the probe id as a compile-time constant: the descriptor, the dataset and the properties are all parameterised by the id. So a runtime loop that hands back an int is not enough. A table of function pointers would work, but it would need a second parallel array that also has to be kept in step. Instead I expand an index sequence over `std::size(probeFamilies)`. Each index becomes an `integral_constant` of that entry's `probeId`, and a `||` fold compares it with `id` and calls `make` on the first match. The short-circuit means only one `make` runs. `isKnownProbe` becomes a plain `findProbeFamily(id) != nullptr`, with no template needed.

A few details need care. The result variable's type comes from `make` at index 0, so every instantiation of `make` must return the same type. I keep the explicit `-> ProbeInterface*` on the descriptor lambda for that reason. The dataset lambda returns `Dataset*` through `newPrimedDataset`. An unknown id still throws with the same message. If two table entries ever shared an id, the first would win. An empty table would not compile, because index 0 is taken unconditionally. Ids 2 and 3 both show "Sorvanel Spanwell" today, and the table's `displayName` entries must keep exactly the strings the switch used. Otherwise the visible names change.

Other pieces must change too. `ProbeDescriptor` takes the id and reads its name from `probeFamilyOf<ProbeId>()`, so the constructor no longer takes a name. The dataset-making logic moves into `newPrimedDataset`, which the descriptor and this file share. The per-family headers become aliases of `PropertiesOf`/`DataSetOf`, and the descriptor aliases become `ProbeDescriptor<id>`. The `settingskeys.h` include moves from the descriptor header into this file, probably because `primeDatasetFromSettings` uses it here. This file then includes `probedescriptor.h` directly. `familyRecorder()` goes away, and any caller of it still needs a look. The test's private `familyFor` list can use `findProbeFamily` instead.

A test should walk every entry in the family table and check four things for each id. `isKnownProbe` is true, `createProbeInterface` returns a descriptor whose `displayName` equals the table's name, `createDatasetForProbe` returns a non-null dataset, and that dataset is primed from settings. It should also check that an id missing from the table makes `isKnownProbe` false and makes both factories throw "Unknown Probe ID".